The main window does not show a game. Its link functions to the board view are empty stubs, so the view never gets a window to draw into. Resizing, scrolling, redrawing and clearing do nothing, scroll positions always read 0, the jump size is fixed at 2, and opening or writing a game file always fails. The main window needs to be wired to the real board view and game file code. Then starting with a recent game, for example the command line "0" for the demo, should open that game, fill the scroll bars and paint a visible board.

Right now the glue file between the main form and the rest of the game is nothing but placeholders. link_view_window ignores its form. view_resized, view_redraw_all, the scroll functions, view_show and view_clear are empty. view_scroll_positions zeroes both outputs and view_jump_size returns 2. link_open_game and link_write_game_file both return false. link_ask_save_game_cancelled puts up its own yes/no/cancel message box and works out the answer inline. The result is that the main window can start up but can never load a game or show the board.

The board view code already exists under game/view. It draws into map_view_bitmap and talks to its host through a ViewWindow pointer named view_window, which lets it push changed rectangles, pause, show a wait cursor and clear the info boxes. What is missing is an implementation of that interface that belongs to the main form. I'll put a small main_view_window in an anonymous namespace with one static instance holding a main_form pointer. view_window_update copies the changed rect from map_view_bitmap into form->mapscreen_frame with gdi::copy_to_paint_area. pause and the wait cursor go straight to wfc. clear_info_boxes fills unit_info_box and hex_info_box with rgb(236, 233, 216). Every path that uses the form checks for a null form, because link_view_window(nullptr) has to detach cleanly. On detach I clear view_window only if it still points at our instance, so I don't clobber some other host that may have taken over.

The remaining links are thin forwards. view_resized stores map_view_width and map_view_height, and reallocates the view buffers only if back_buffers_ready is set. Allocating before the view is set up would probably be wrong. The scroll functions split the signed delta into scroll_right/left or scroll_down/up, and a zero delta does nothing. view_scroll_to_edge maps 0 to left, 1 to right, 2 to top, and anything else to bottom. view_scroll_positions calls compute_scroll_positions and then reads hscroll_pos and vscroll_pos. view_show returns early when map_view_bitmap is empty, so painting before a game is loaded doesn't touch an empty bitmap. view_jump_size indexes scroll_jump_size by zoom_level, clamped to 2 so a larger zoom can't read past the table.

For saving, I'd rather not keep a second copy of the "not saved" dialog here. ask_save_game already exists, so I'll call it and treat dialog_param == 0 as cancelled. Whether that really matches the old cancel/yes/no handling still needs a look in save_game. In particular I should check that a failed write also comes back as 0, since the old code reported a failed write as a cancel. link_open_game and link_write_game_file forward to open_game and write_game_file.

Other pieces move with this. info_box_height, info_box_width and recent_game_to_open come out of the main form header and source. Presumably they now live in game_settings, which is why the form and key files start including that header, and open_game needs recent_game_to_open. The form also has to register its button pictures before the create event and give each tool button its picture from the dialog template. Without that, the window would draw badly once a game is really showing.

The test should start the main form the way the control panel does. It writes the demo game, makes it recent game 0, sets the command line to "0", creates and resizes the form, and delivers the posted messages. It should then pin down:
- game_file_path names DEMO;
- hex_count equals the demo columns times rows;
- the status pane reads "Game:  DEMO";
- the menu bar has its game menus;
- the horizontal scroll range tops out at columns minus one;
- after board_paint, the paint area holds more than a handful of distinct colours, so we know the board really reached the screen.

Afterwards it tears everything down so later tests start clean.